During a large scan, the restore tree receives new rows at every pause, even once the visible list is already full. That makes long scans spend time refreshing a view whose visible area no longer changes. Files should appear promptly until the view fills, then refresh only occasionally.

Today the RowAnnouncer is built from restoreTree_->Model() alone. It probably pushes pending rows through at every opportunity, with no idea how much of the tree the user can see. Once the visible area is full, extra rows below it change nothing on screen, yet each push still costs work during the scan. I want the announcer to hold back once it knows the view is full. The tree knows its visible row count, so I pass a callback, [this] { return restoreTree_->RowsInSight(); }, and the announcer can query it on demand. A value captured once at construction would go stale when the window is resized, and making the announcer hold a pointer to the whole tree would couple it too tightly to the widget. Capturing this is fine because the announcer is owned by the form.

The announcer itself needs to throttle after the view is full. It should still flush everything when the scan ends, so the final count is right. The scan test currently asserts that the first count seen is smaller than the last. With throttling, that growth between pauses is no longer guaranteed. The test should instead check that files have shown before the scan ends (last count above zero), while keeping the sortedness check and the final Other Files total.